Gzip files whose header differs from the two forms our tests cover are probably not recognised: for example, files written at the default level with an extra-flags byte of zero, or headers carrying a comment and a header checksum. All valid gzip headers should be identified as gzip.

The header samples test gzip only twice. One header has the name flag set with extra flags 0x02 and OS byte 0x03. The other has no flags with extra flags 0x04 and OS byte 0xFF. The recogniser probably checks the flag or extra-flags byte against a narrow set of values, so a header with extra flags 0x00, or with the FCOMMENT and FHCRC bits set (flag byte 0x12), probably fails to match. I still need to check the gzip check itself. The fix I want is to accept any combination of the defined flag bits and any extra-flags value. It should not accept everything after 1F 8B 08, because that would invite false positives on random sectors.

The tests should pin both new shapes as FT_GZ, using the same 16 as the other gzip entries: default level with flag byte 0x00, extra flags 0x00 and OS 0x03, and comment plus header checksum with flag byte 0x12. Real files from common writers matter too, so I add a "gz" family to the real-variants test. That test needs a folder of gzip samples to exist. The existing gzip header samples must keep passing.